The undo and redo buttons only reflect the undo history where a handler remembers to refresh them by hand, so some edits leave them stale. A paste followed by its shift into the visible part of the canvas should undo as one step. Every edit should keep the buttons current on its own, and an edit that fails part-way should bring the drawing back and show it.

Today mnuEditPasteClick deselects, calls PasteClipboard (which probably records the undo snapshot itself), then calls UpdateUndoRedoButtons and moves the pasted selection to the visible corner. popRotateClick likewise calls UpdateUndoRedoButtons after RotateSelection succeeds. Elsewhere, handlers pair SaveHistory(1) with a manual button refresh, and some, such as the property dialog's Changing, refresh nothing. Spreading the refresh across every handler is what lets it go missing.

I'd rather have the undo ring report each step to the window through a single FollowUndoRing hook than add more manual refreshes. That hook updates the buttons and, when a step is rolled back, redraws and refreshes the selection box. In the paste handler I open a CEditStep around the paste without calling Take, because the paste takes the snapshot itself and the later move should belong to that same step. In rotate I simply drop the manual refresh. Early returns, when the paste returns negative or leaves nothing selected, must still leave the buttons consistent. Tests should check that one undo reverts both the paste and its move, that the buttons enable after paste and rotate with no explicit call, and that a failed paste records no step.